In the MQTT publisher tests, a subscriber's connect() returns before the broker has taken its subscription, so every test has to remember a separate wait afterwards. If a test forgets it, messages published early can go missing and the test becomes flaky. Connecting should mean "ready to receive". The suite also carries dead weight: an in-order test that repeats the opening phase of the outage test, and a password test that builds a subscriber and reader credentials it never uses. The tests should be shorter, and no check that matters should be lost.

Today the Subscriber helper's connect() only calls mosquitto_connect and mosquitto_loop_start and reports whether both succeeded. The subscription is acknowledged later on mosquitto's network thread, which sets the atomic m_subscribed. A separate subscribed() accessor exposes that flag. Each test then follows QVERIFY(subscriber.connect()) with QTRY_VERIFY(subscriber.subscribed()). This happens in the in-order test, the outage test, the outbox-reuse test, the reading-topic test and the last test. The pairing is not ceremony. Leaving it out would let the publisher send before the broker routes anything to the subscriber, and those rows would silently never arrive.

I'll fold the wait into connect(). After the loop starts it calls QTest::qWaitFor on m_subscribed.load(). qWaitFor spins the Qt event loop while polling, so the publisher's own queued work keeps running, and the flag is written from the mosquitto thread, so the atomic load suffices. Because the && chain short-circuits, a failed connect or loop start returns false without waiting. If the broker never acknowledges, qWaitFor gives up after its timeout and returns false, so the QVERIFY at the call site fails with a clear point of failure. After that, subscribed() has no callers, so I drop it and every QTRY_VERIFY(subscribed()) with it. I'll also update the comment on connect() to say it waits.

I prefer this to keeping subscribed() and adding a connectAndWait variant. Two entry points would bring back the chance of calling the wrong one. No test here wants a subscriber that is connected but not yet subscribed.

The mqttInOrder test starts a broker, subscribes to lab/pc1/b1/#, publishes rows 1 to 60 and checks arrivals, the empty outbox, the file size, the first topic, the first payload's result and the absence of outage or problem signals. The outage test's first phase already publishes rows 1 to 10, compares the arrivals in order and waits for waiting() to reach zero. I'll move the two checks the outage test lacks into that phase: the first received topic is lab/pc1/b1/row, and the publish-outbox file has size 0. Then I'll delete mqttInOrder. Its assertion on the "10.0010" result string and its zero outage/problem count don't carry over. I still need to check whether another test pins the payload format, and add it there if not, rather than quietly losing it.

In the password test, a Subscriber is constructed after the broker restarts but never connected, and it is marked Q_UNUSED. The "reader" password file, and appending it to the shared passwords file, exist only for that subscriber. The test's real assertions are that ended fires, carries the expected count, and that waiting() is zero. None of them need a subscriber, so I'll remove the subscriber, the reader file and the append. The broker then starts with only the collector's credentials, which is exactly what the test is about.

After this, every connected subscriber is guaranteed subscribed before publishing. The outage test still proves in-order, exactly-once delivery across the restart, and now also the first topic and a truncated outbox. I'd run the whole suite a few times to confirm no test relied on the old non-waiting connect(), for example by connecting while the broker is down. The surviving connect() call sites all follow a successful broker start.